When a project's status can't be saved to the project database, the caller only learns that it failed, not why. There is no SQLite reason to report or log. The same vagueness shows up when the database is opened while another program holds it locked past the busy time-out: the open is reported as "not a readable SQLite database". That tells the user the file is broken when it is only busy. The wanted outcome has two parts. Status updates should be able to report SQLite's reason for a failure. A locked database should be reported as busy, with advice to try again later, instead of corrupt.

Today the generic `Write` helper begins a transaction, runs one statement, commits, and rolls back when any step fails. It returns only a bool. `Execute` already accepts an optional error string, but `Write` never passes one through, and the statement's own error is dropped. So `SetProjectStatus` can only say yes or no. I'll give `Write` an optional trailing `std::string* error`, defaulted to null so the other writers stay untouched. It gets forwarded to the begin and commit `Execute` calls, and filled from `statement.error()` when `Run()` fails. The rollback keeps its own error ignored. That way the message that reaches the caller is the first failure, not a later rollback complaint overwriting it. `SetProjectStatus` gains the same optional parameter and passes it through. Its declaration in the header needs the matching default and a short note on what the string receives.

In `ProjectDb::Open`, the probe query over `sqlite_master` treats any failure as an unreadable file. A lock held beyond the busy time-out ends the probe with SQLITE_BUSY or SQLITE_LOCKED. I'll check `sqlite3_errcode(handle)` for those two codes before the generic message. In that case I'll fail with "it is busy: another program holds it locked; try again later" and keep the SQLite text in parentheses. I'm reading the handle's error code rather than parsing the message text because it is more reliable. The check has to come before the existing `!probe.ok()` branch, or it never fires.

Tests should cover three things. First, a status update on a database held by an open write transaction from another connection fails with a non-empty error. Second, a successful update leaves the error untouched and commits. Third, opening a database whose lock is held exclusively elsewhere yields the busy message, while a garbage file still yields the "not a readable SQLite database" message. Callers such as the run engine probably want to surface the new error text, which still needs a look.